The backlog viewer only moves with the mouse wheel or the scroll bar. Someone reading it through a screen reader or other text outlet has no way to step through it one line at a time. Up and Down should move a reading position one line older or newer, counting lines exactly as the outlets receive them: a speaker name together with the line after it, with no voice marks and no empty lines. The rows should scroll only as far as needed to keep the whole line in view. The wheel and the bar should return the reading position to the top row.

When the viewer opens, OpenBacklog walks the committed lines and sends each one to the outlets as TextKind::Backlog. A speaker line is held back and wrapped in 「」. It becomes a prefix of the next real line. Lines starting with '@' are voice markers and are skipped, and a pending name with nothing after it is sent on its own. Scrolling goes through ScrollTo and BacklogWheel, which move by display rows and have no idea which outlet line a row belongs to. So there is no position that maps to "the line a listener just heard", and no key that moves it.

The numbering the keys use has to match what the outlets actually received, or "line 5" would mean different things to the user and the code. I will move that grouping logic out of OpenBacklog into one function, BacklogFeedLines. It returns the count, optionally the CP932 texts, and a per-row map feedOf giving the outlet line each committed row belongs to, or -1. A name row and the line it prefixes both map to the same index. Voice markers map to -1. OpenBacklog then just sends the texts it gets back. I considered caching the map when the viewer opens. Recomputing it on each use is simpler and bounded by count, so I will recompute. The arrays are sized kBacklogLines + 1 and are static in the callers to keep them off the stack.

Empty text deserves care. The old loop passed an empty line to ShowText anyway. The outlets send nothing for it, so counting it would give the user a step that produces silence. The emit helper should skip empty text and leave those rows at -1. A name followed by a voice marker should stay pending past the marker, so the marker belongs to neither line. A name at the very end, or one followed by another name, is emitted alone.

The viewer gets a caret field, -1 meaning "follow the top row". BacklogReadingLine returns the caret clamped to n - 1. Otherwise it returns the first mapped row at or after the top visible row, max(count - scroll - kBacklogRows, 0), or n - 1 if there is none. It returns -1 when the feed is empty. ScrollTo, BacklogWheel and OpenBacklog all reset the caret, so a mouse scroll gives the reading position back to the top row.

BacklogKey steps from the reading line, clamped to the range 0 to n - 1. Once it has a reading line, it returns before setting the caret only when nothing changes and the caret was already set. That way the first press at an end still pins the caret. It finds the lowest and highest rows mapped to the target, so a name row above its line also stays in sight. It moves the first visible row just enough to fit that span, converts back to a scroll with the clamp against MaxScroll, and redraws only if the scroll changed. It traces the new reading line. The key dispatch still needs a look so that Up and Down reach BacklogKey while the viewer is open. Left must not start a rewind behind it, and Backspace should still close it. BacklogFeedLines and BacklogReadingLine go in the header so tests can call them.

For tests I want two cases. The first fills 40 plain lines and checks the starting reading line, one Up scrolling by one, Down moving without scrolling until the line leaves the view, a stop at the newest line, the wheel resetting to the top row, and Up stopping at 0. The second builds a small log with a name, a voice mark, an empty line and a trailing name. It checks the count, the feedOf values, the combined and lone-name texts, and that Down stops at the last line.